The tab strip carries its own full copy of the strip logic that the project's other horizontal strips also need: the tap handling with its keep-alive guard, the title label and background button, the per-index data-source loop, the item map, the default item size, and all the tab-title overloads. Every fix to that logic has to be made twice, and the copies can drift apart. I want the tab strip to share one implementation with the other strips. Owners should see no difference: the same title calls, the same delegate and data-source callbacks, and the same tap behaviour.

Today KWXTabItemView builds its own Label (system font 16, word wrap, centred, clear background) and a custom Button. The button's TouchUpInside target finds the tab through sender.parent(), so the button never holds a pointer to a tab that has gone away. itemPressed locks weak_from_this() before calling the delegate, so the tab stays alive while the owner rebuilds tabs inside the callback, and touchesEnded calls itemPressed on a single tap. KWXTabView keeps a map from index to item, the margins and the default item size. updateTabs fetches the data source again for every index, because the data source may drop itself while answering. createTab places the item with stripItemLeft, falls back to itemWidth_ and itemHeight_ when a size is zero, and applies the style with applyStripTitleStyle. Two setTabTitle overloads forward to createTab and the other two forward to those, and setItem moves an existing item.

Almost none of this is specific to tabs. The only tab-specific parts are the line and triangle image views, the delegate the item reports to, and the data-source method that is called. So I plan to make KWXTabItemView derive from StripItemView and KWXTabView derive from StripView<KWXTabItemView>. The tab item then only adds its two image views and overrides reportPressed to call tabItemView on its delegate. The tab view overrides askForItem, which calls tabViewItemForIndex on a freshly locked data source, and makeItem, which builds the item and points its delegate back at the strip through weak_from_this. The constructor forwards the margins and sizes to the base, and the hand-written destructor that cleared the map goes away.

Another option is a free-function helper that each strip calls, in the same way stripItemLeft and applyStripTitleStyle are used today. But the duplication is mostly state and overrides: the label and button members, the touch handling, and the item map. A templated base over the item type keeps the map strongly typed, so each strip gets its own item class back without casting.

A few details have to survive the move. The keep-alive around the press and the parent lookup in the button target need to live in the base, and I have to check that the base still reports both the button's TouchUpInside and the single-tap path the way the current code does. The data source must still be fetched once per index rather than once for the whole loop. When tabItemView handles a tap, it now calls setSelectedIndex(tag) instead of writing selectedIndex_ directly, so whatever the base does on selection also runs there. makeItem runs long after construction, so weak_from_this works as long as the strip is created through make_shared, as both factories do.

Outside this file, the header drops the map typedef, the title overloads and the button and label accessors. That means the base must offer setTabTitle, setNumberOfTabs, updateTabs, setItem, itemButton and itemTitle under the same names, or the callers will need a look. The current setItem computes x from the fixed itemWidth_ and ignores individual widths. Whether the base keeps that behaviour also needs checking, and I should not change it silently. The includes shrink to what the tab item still uses directly.

Tests should pin down the following. Setting the number of tabs asks the data source once for each index, in order. A title set with zero width and height takes the default size, and its x comes from stripItemLeft. A single tap, and a TouchUpInside on the button, each reach tabViewDidSelected with the tab's tag and update the selected index. An owner that rebuilds every tab from inside the selection callback does not crash. A data source released partway through the loop simply stops the asking.